The service raises errors in several incompatible ways. Some are plain standard library runtime errors carrying UTF-8 text, others are custom classes each wrapping their own message. An invalid integer field in the database layer should raise the project's common exception type, so that callers catch and report one kind of error with its QString message intact.

Today TDMDbi::IntegerField trims the field text and parses it with toInt. When parsing fails, it throws std::runtime_error built from qv::text::notAnIntegerText(text) converted with toStdString. That means the German message, with its umlaut, goes through a std::string, and any caller wanting it back as a QString has to decode what(). The project is moving its error classes (DaemonError, EStartError, the LDAP decode and encode errors) onto qv::Exception. This spot is one of the remaining direct std::runtime_error throws, so I switch it to throw qv::Exception with the QString as is.

With that, the file no longer needs <stdexcept> and includes qvexception.h instead. The header comment for IntegerField has to name qv::Exception, and the message text stays the same. Callers that catch std::runtime_error specifically still need a look, unless qv::Exception derives from it. A test should pin down that a non-numeric field throws qv::Exception with the "'text' ist kein gültiger Integerwert" message, and that a blank field still yields 0.